The benchmark helpers can time a comparison only from start to finish, load included, and never time the viewer's compare mode redrawing an overlay it has already compared. We want to measure the cost of each compare-mode redraw on its own. That includes a hostile case where a huge library block lies far off the picture, so that a slowdown in skipping off-picture figures shows up in compare mode as well as in window and export.

DiffPng probably loads, compares and draws in one call, so a loop over it mostly measures reading and comparing, not drawing. I want a helper that does the expensive work once in its constructor and then draws the overlay again on every call. The header says it draws OLD against NEW at zoom 4 in a 521x305 picture, as the viewer's compare mode does. The helper has to hold both MacroLibrarySource objects, the Comparison and the ToolImage for as long as it lives, because the comparison probably refers to the sources. I keep them behind a pimpl Parts struct so the header doesn't pull in viewer types. The Comparison goes in an optional because it can only be built after both sides have loaded. I call Value() directly on the loaded sides: in a benchmark a failed load is a setup bug.

Redraw uses a default View and ComparisonColors on the picture's host. The destructor is defaulted out of line so Parts is complete there. A benchmark then builds the helper for both the stress example and the far-texts drawing and compares their medians.